Spell checking misses misspelt English words in Korean captions when a Korean particle is attached. In "Tom과 compuetr를 샀다 qzxwv", only "qzxwv" is marked. "compuetr를" passes because the Korean dictionary accepts any Latin letters. The English part of such a word should be judged by the English dictionary, and only that part should be marked, as en_US. Separately, SAMI style sheets often write "lang:kr-KR" by mistake for Korean, so those captions are not checked as Korean. That tag should be treated as ko_KR.

Today `CheckWord` sets `latin` false as soon as the word holds a surrogate or a non-Latin letter. Only a word made entirely of Latin letters gets the English treatment: it passes if the caption's dictionary accepts it, otherwise en_US decides when the caption allows English. "compuetr를" mixes scripts, so it falls through to the whole-word check in the caption's language. The Korean dictionary says yes to the Latin letters, so nothing is marked. The language slip is a separate issue: `ClassLanguage` normalises the rule's first value and returns it as is. "kr-KR" probably becomes something like "kr_KR", for which no dictionary exists, so the caption goes unchecked.

For the first issue, I want to record whether a word has any Latin letter, next to the existing all-Latin flag. In a non-Latin caption I then walk the word's Latin runs. A run takes in a joiner (apostrophe, right quote, hyphen) only when a Latin letter follows it, so "don't" stays whole. Each run is checked against the caption's language and then en_US, as now, and is marked as its own span with en_US. I keep the `lang.English` gate. If the word was all Latin, or any run was marked, I stop there. Otherwise the whole word still goes through the caption's dictionary, so any Korean misspelling is not lost. Digits still end the check early, as they do today. I would rather do this than split words at the script boundary in the scanner, because the particle belongs to the word and the Korean check of the whole word still matters. For the second issue, I map "kr" and any "kr_…" to ko_KR right after normalising the sheet rule.

The tests should pin down three things. The mixed caption yields exactly two misses, "compuetr" and "qzxwv", and both carry en_US. "TV를" and "Tom과" stay clean. A class declared "lang:kr-KR" resolves to ko_KR.